Our sector codecs now use our own PKWARE DCL implode and explode in place of StormLib's. The tests and fuzz seeds need a second opinion on that codec. StormLib's independent PKWARE DCL encoder and decoder should be reachable from the test fixtures, so streams can be checked in both directions and StormLib-made streams can seed the explode fuzzer.

The fixtures header today offers chunk building, filler patterns and map writers built on StormLib, but nothing that exposes StormLib's DCL codec on its own. Now that codec.cpp calls our dcl::explode and no longer includes StormLib, the only independent check of our DCL code is StormLib itself, used from the fixtures. I am declaring two plain helpers in the header. stormImplode takes a byte span and returns the stream. stormExplode takes a stream and a room size and returns the decoded bytes. Both return empty on failure, so callers can test for that without dealing with StormLib's int-pointer interface.

The explode helper needs an explicit room because StormLib needs the output size up front. Taking a span needs the span header. These helpers are not for Windows, which has no StormLib, so callers there probably need guards. The fuzz seed writer uses stormImplode on patterns of 1000, 2000 and 4096 bytes. Tests should pin down that our explode reads StormLib's streams and that StormLib's explode reads ours.